The multiaxis window shows one slot per axis: a group box title, position, voltage, current, speed, command, power state, an alarm colour, limit marks, and points on the XY and Z plots. Nothing today proves that each slot shows its own axis. The existing display checks feed values that are equal or nearly equal across axes, so a slot that reads another axis's status, or a curve that takes X for Y, would still pass. I want a check with three axes whose every field differs, driven through the window's normal refresh, so that any such index mix-up fails at once.

The current multiaxis tests, such as displayRows and rendersWithTwoAndThreeAxes, check row visibility and single marks. displayRows calls UpdateState and looks only at leftLimit[0] and rightLimit[0]. If a status field in one slot were read from the wrong axis index, these tests would probably not notice, because the axes carry the same kind of data. The real risk is a copied index, such as slot 0's label being filled from a fixed axis, and only distinct values per axis expose it.

The plan is one test with three stepper axes. Each slot gets a different position and fraction, supply voltage, current, speed and fractional speed, command, and power state. Only Y is in alarm. Only X is at the left edge, only Z at the right. The test has to go through the window's own UpdateState and not a per-slot helper, since the mapping from slot to axis is exactly what is under test. To build that rig, Rig needs to accept a controller string as well as an axis count. I also detach polling, so the update threads cannot overwrite the statuses I feed.

For each slot, I join the labels into one string and add markers for a bold command, an alarm colour in the group box style sheet, and visible limit marks. A single comparison of three lines then shows every difference together and is easy to read when it fails. The expected text pins down the formatting: position fractions are padded to three digits ("064/256"), Upwr 1200 reads as "12 V", the command text is "Move to", "Shift on" or "Stop", and a running move is shown in bold. The power text is Norm, Reduc or Max.

The plots need the same care. curveXY's first sample must combine X and Y with their fractions, giving 11.5 and 22.25, and curveZ must carry Z's 33. This catches a swapped axis or a dropped microstep fraction. The test probably relies on a status helper that takes a position, microsteps, flags, command and power state; I should confirm that its arguments are in that order.